In the bulk whois lookup window, pressing Escape while typing in the multi-line text box closes the whole window, and the user loses their place mid-edit. Escape in the box should do nothing and leave the window open. Escape pressed elsewhere in the window should behave as it does today.

The program runs dialog-style keyboard navigation over its windows. For a multi-line edit control that navigation treats Escape as a close request, so a stray Escape in Memo1 dismisses TFormBulkWhoisLookupTool. Today ControlsCreated only lifts the text limit with EM_SETLIMITTEXT. Nothing stands between the memo and that navigation. I could change the shared navigation code, but it probably serves other windows whose Escape behaviour should stay. The narrower fix is to subclass just this memo through comctl32's SetWindowSubclass and swallow WM_KEYDOWN and WM_CHAR when wParam is VK_ESCAPE. That needs commctrl.h, and the comctl32 link setting still needs a check. The subclass removes itself on WM_NCDESTROY so nothing dangles after the window goes away. Every other message falls through to DefSubclassProc.

One thing still needs a look: whether the navigation acts on the posted WM_KEYDOWN before the edit control's own window procedure sees it. If it does, the subclass alone will not help. A test should show, focus the memo, post a key-down and key-up for Escape to it, pump messages, and then check that the form is still visible.